Very long bookmark labels make the bookmark tree slow. Measuring the column width and painting each row costs work that grows with the full length of the label. The tree should show and size each label as it is cut for display, so the work stays bounded by the screen and not by the label.

The tree in CLeftView uses LabelDelegate, a QStyledItemDelegate subclass. Today it only overrides eventFilter, so that an edit is applied however it ends. For everything else it relies on the base class. The base initStyleOption copies the model's full display text into the style option, and both sizeHint and paint then work from that text. Text layout on an arbitrarily long label is the cost here. Column sizing probably calls sizeHint for every visible row, so the cost adds up quickly.

I'll override initStyleOption, call the base, and replace option->text with ShownLabel(option->text). That way painting and measuring see the same cut string, and the column width matches what is drawn. I'm doing it in the delegate rather than in the model's data(), because the editor should still start from the full label. That needs checking: the editor probably takes its value from setEditorData and not from the style option. A test should pin down that sizeHint for a very long label stays bounded, and that editing still gets the full text.